The integration tests overlap and slow down the suite. One test steps the window over the demo bus for 200 cycles and checks every recorded file line by line. Another opens the demo bus in the window only to check the hub-channel and I2C-serial columns. The test for running the command-line tool without a display also checks a blocked output file, which other tests already handle. Each of these behaviours should be tested once, in the suite that owns it, so the suite runs faster and each failure points at one cause.

Right now `demoBusOverTwoHundredCycles` builds a `RecordingRig` over `SimBusLoader::loadDemo`. It advances the virtual clock 5000 ms per cycle and refreshes the acquisition. On odd cycles it updates the table twice, and it builds the expected data lines for all 22 channel files. It then compares them with what landed on disk. It also logs how much real time the 200 cycles took, which hints that its cost was already a concern. Its own comment says the file names and headers are the golden test's. The fault-heavy long run just below it checks the same invariant under harsher conditions: each reading written once, whole and in time order. So the plain demo run adds runtime but little coverage.

`orvexctlWithoutADisplay` tries to cover two things. It checks that the default template names files after `--start` and that bad options exit with 2. It also makes a directory with the name of one channel's file so that writing fails, and expects the Russian "Ошибка записи файла" message on stderr for both cycles, leaving 21 written files. The unwritable-file case belongs with the orvexctl and disk-fault tests, which probably cover it more carefully. Before I drop it here I still need to confirm they really check the per-cycle message. Keeping it here ties a test about display-less startup to the wording of an error message.

I could shorten the 200-cycle test to a handful of cycles instead of deleting it. But a few cycles of the clean demo bus prove nothing that the golden test and the all-faults run do not already prove. So I remove it. For the no-display test I remove only the blocked file and keep the template check. Without the blocked directory, all 22 channel files should be written, each with 2 lines for `--cycles 2`. Exit code 0 and empty stderr together become a single assertion. I update the comment to say where the write failure is covered now.

One edge case: with nothing blocked, any stray stderr output, such as a warning printed because there is no display, now fails the test. That is what I want, because running without a display should be quiet. The count of 22 matches the channel count the removed tests asserted for the demo bus. It is also what `--bus=sim` is expected to produce here, but I should confirm the sim bus used by the tool is the same demo layout.

The window test file also loses `hubAndSerialColumns`, which was the only user there of `SimBusLoader` and `QTableView`. Those includes go. I should check whether the hub-channel and I2C-serial column texts are asserted somewhere else, for example in a table-manager test. If they are not, that coverage should move rather than vanish. In this file, once the 200-cycle test is gone, I need to check whether `QElapsedTimer`, `SimBusLoader` and `Start` are still used by the remaining tests before touching includes or constants.

What the remaining test must pin down is exact. There are 22 files, every file name starts with "2025.01.27-14.03.05_", each file holds exactly two data lines, the exit code is 0 and stderr is empty. The bad-option check with exit code 2 stays as it is.